The chunked-transcription test that checks a recognition decodes its own chunks when no pool worker is free carries a lot of hand-written scaffolding. It holds every shared-pool worker but one with a hand-rolled gate, posts the recognition onto the last worker, and then coordinates release and completion through the same mutex and condition variable. This is hard to read and hard to reuse. I want the test to say plainly what it checks: chunks that no worker can take are decoded by the thread waiting for them, and the recognition finishes on its own. The other tests should be able to reuse the "every worker busy" setup.

Today the test reaches `platform::TaskPool::shared()` directly. It posts `workerCount() - 1` tasks that each increment `held` and then block until `release` becomes true. It waits up to 30 seconds for all of them to be held, and fails if they are not. It then posts the recognition itself onto the one remaining worker. The gate state lives in a `shared_ptr` so the held tasks can outlive the test body. After the wait it releases the held workers and waits again, without a timeout, for `done`. About forty lines of synchronisation bury a one-line claim. They also tie the test to one scenario: the recognition running on a pool worker while the others are busy.

The claim is really about the chunk dispatch. When the pool cannot take a chunk because every worker is occupied, the thread waiting for the results must decode the chunk itself instead of blocking. Whether that waiting thread is a pool worker or an ordinary thread does not matter, as long as all workers are busy. So I can occupy every worker, not every worker but one, and run the recognition on a plain thread through `std::async`. That case is the same as the one-processor process whose single worker runs the recognition, and the comment can say so.

The occupy-and-release logic moves into a small RAII helper in test support, `lorvane::testing::BusySharedPool`. Its constructor makes every shared-pool worker busy, and its destructor lets them go. That replaces the removed TaskPool include and the inline gate. It also makes the setup reusable by other tests, which I would like to check for similar hand-rolled holds. The helper has to be written so its blocked tasks can still leave safely after the object is destroyed, which is the same lifetime concern the `shared_ptr` gate handled. It should also only return from its constructor once every worker is actually held. Otherwise the test could pass because a worker happened to be free, and the condition would go untested. How it reports a failure to hold them still needs deciding; the old test failed outright after 30 seconds.

The ordering in the test matters. I start the recognition and wait up to 30 seconds inside the scope where `busy` is alive, and record whether it became ready. When the scope closes, the workers are released. A recognition that got stuck waiting for a worker can then finish with their help. `recognition.get()` after the scope therefore always returns instead of hanging the suite, and it rethrows anything the processing threw. The lambda captures `recognizer` and `source` by reference. That is fine because `get()` joins before they go out of scope. It also means I must not leave the future's destructor to run after them, which `get()` rules out. That is why the future is declared outside the scope.

What the test pins down stays the same. `finishedAlone` must be true, meaning the recognition completed within the timeout while no worker was free. `script->calls.size()` must equal 5, meaning every chunk of the 60-second silent input was decoded. I rename the test to `ChunksNoWorkerCanTakeAreDecodedByTheWaitingThread` so the name describes the property, not the old setup. `<future>` is needed for `std::async` and `std::future`.